When a filter downstream of one of the splitter's output pins fails, the delivery thread just stops for that pin. Its stream never ends, so an application waiting for the graph to complete waits forever. The graph should be told that playback was aborted.

In CBaseSplitterOutputPin::DeliveryLoop, when delivery returns something other than S_OK and the pin was not flushed, the loop records the result in m_deliveryResult and breaks. Nothing else happens, so no end-of-stream or event ever comes from that pin. The filter graph keeps counting it as a live stream, and WaitForCompletion never returns. The fix is to raise EC_ERRORABORT through m_splitter->NotifyEvent, passing the failing HRESULT. I have to be careful about which results count as a failure. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED come from an ordinary stop or decommit. S_FALSE is not a failure at all. A flush that is in progress (m_flushing) is also normal. None of these should abort the graph, so I only signal when FAILED(hr) holds and none of those cases apply.

The test needs the capture sink to fail on demand, returning a given HRESULT once a set number of samples has been received. With that in place, the test connects a title and makes the video sink fail after 10 samples with E_FAIL. It then runs the graph and expects WaitForCompletion to return S_OK within its timeout with the code EC_ERRORABORT. Finally, it checks that Stop still succeeds.